Scanning a tree on more than one thread is slower than it should be. Results have to come back in walk order, so one large file holds up every result after it. The window of work in flight is small, so the pool soon stops taking new files and the other threads sit idle. The caller also wakes far more often than it needs to. We want a multi-threaded scan to keep its threads busy and finish noticeably faster. Results must still be reported strictly in order, and a stop request must still end the walk promptly.

Today `OrderedPool` sets `max_in_flight_` to `threads * 4 + 16`, which is 24 for two threads. After each submission it calls `DeliverReady(false)`. It then calls `DeliverOldest` once for every entry over the limit. When one big file sits at the front of `order_`, the window fills behind it within a few files. From then on the caller blocks on the front, delivers one result and submits one more, and blocks again straight away. Every worker also calls `result_ready_.notify_one()` when any entry finishes. The caller, though, only waits for the front. Each completion behind the front therefore wakes it for nothing: it re-checks the predicate, finds the front still unfinished, and goes back to sleep.

I am making three changes together. First, I widen the window to `threads * 32 + 32`, which is 96 for two threads. That gives the other threads room to keep working while a slow file is at the front. Second, once the window overflows, the caller drains it down to half of `max_in_flight_` rather than just back under the limit. The caller then sleeps once for many results and not once per result. Third, a new member `awaited_` records which entry the caller is sleeping on. A worker notifies only when the entry it has just finished is that one. I could instead raise only the limit, but the caller would still go through a sleep and wake for every single result once the window is full. I could also use `notify_all`, but that would not remove the wakeups for entries the caller cannot report yet.

I factor both waits into one helper, `WaitForFront`. It sets `awaited_` under `mutex_` before waiting and clears it afterwards. The worker reads `awaited_` under that same lock when it marks the entry `done`, so there is no window for a lost wakeup. If the front is already done, the wait predicate returns at once. The wait also ends when the front is `abandoned`. I still need to check that whatever sets `abandoned` notifies `result_ready_` by its own means, because workers will no longer notify for entries other than `awaited_`. With the default `max_in_flight_` of 1, half is 0, so an overflow simply drains everything, which is harmless.

A wider window means more work is under way when a stop arrives. No file is begun after the stop, but everything already in flight can still be rated and reported. The `ScanDriver` test `AStopEndsTheWalk` caps two-thread findings below 50, and that cap no longer holds. It should become 150, with its comment saying the count is bounded by what the pool holds in flight, which is under a hundred for two threads.

Tests should pin down three things. Results still arrive in submission order when a slow entry blocks the front. A stop still ends the walk on one thread after the first finding, and within the in-flight bound on two. And no result is lost or left hanging when the caller waits on an entry that is abandoned rather than finished.